When a window fills a text box before the window is first shown (setting its text, selection start or selection length), the box can open with its first line scrolled out of sight. This happens with a first line taller than the box's starting viewport, or with a wrapped title. Boxes filled before showing should open with their text whole and in place, as they are on any screen size.

TextBox wraps a Qt plain-text editor. setText calls setPlainText, and setSelStart and setSelLength move the text cursor with setTextCursor. Qt sizes a scroll area's viewport in its resize event. A widget that has not been shown yet still has that event pending, so its viewport keeps the size it was made with, which the comment I'm writing gives as 98 x 28 pixels. Setting text or a cursor makes the editor keep the caret visible inside that small viewport. A first line taller than that, or the first line of a wrapped title, then scrolls out of sight. When the real resize comes later, the scroll stays where it is.

I could resize or show the widget early, but showing has side effects, and the widget already has its right size. It only hasn't told the viewport. So, before touching the document or cursor, I check Qt::WA_PendingResizeEvent. If it is set, I clear it and send the box a QResizeEvent with its current size, so the viewport is laid out at once and Qt won't send the event again on show. If the attribute is clear, the helper returns and does nothing, so shown boxes are unaffected.

In setText the helper goes after the same-text early return, so that case still changes nothing. The header needs the new private declaration. The lesson walk, which pictures every window at 1024 x 768 and 1280 x 1024, should show every box's text whole and on screen.